Member fields in ColumnsList (and in the surrounding classes) still use the Delphi-style "F" prefix, e.g. FColumns and FWidestText. This clashes with the Qt/C++ conventions the rest of the code is moving toward. Rename them to the m_ camelCase style so the codebase reads consistently, with no change in behaviour.

ColumnsList keeps two private members. FColumns is the column count, clamped to at least 1 in the constructor. FWidestText defaults to "Ag-110m" and sets a lower bound on cell width. FitGrid divides the viewport width by the column count and takes the larger of that and the widest text's advance plus 10, so the grid never gets narrower than that text. The names carry a Delphi-style "F" prefix, while the project is moving to m_ prefixed camelCase. Chart, OfferedElements, PeriodicTablePopup and BioassayView are getting the same treatment.

This is a pure rename. The header's declarations and the inline Columns() accessor change along with the implementation; the public names Columns() and SetWidestText stay as they are, so callers are untouched. I am not adding getters or reshaping the layout logic; that would mix behaviour changes into a mechanical sweep. The only risk is a reference I miss, which the compiler will catch. Existing tests of grid sizing should pass unchanged, and no new test is needed.